The random-change oracle test for profile instants carries its own private routine for checking that every transaction is filed at the right instants. That routine duplicates a check other profile tests need too, and because it asserts inside a helper, the test has to look for fatal failures afterwards and return by hand. The wanted outcome: the test uses the project's shared soundness check for instant filing, gets one readable failure message per step, and still verifies that every instant belongs to the profile under test. Less duplication means one place to fix when filing rules change.

Today the test defines `checkProfile`, which takes the `RecordingProfile` and the `Tracked` list. From each live transaction's time bounds it builds the set of integer bounds. It requires an instant at every bound and no instant anywhere else. Each map key must equal the instant's time, and the instant's profile must be this profile. At each instant it rebuilds the expected all, starting, ending and overlapping sets and compares them with the instant's own. Because the checks are `ASSERT_*` inside a void function, the caller has to test `HasFatalFailure()` and return early.

The test support code is being pulled together across the suite. Value snapshots go through a shared `valuesOf`, and world setup goes through shared helpers. Filing soundness should be checked the same way everywhere. So I include the shared soundness support header and call `checkFiling(profile.getId(), transactions)`, which reports problems as a string, empty when the filing is sound. Wrapping it in `ASSERT_EQ("", ...) << label` keeps the step label in the failure. It also ends the test straight away, so the manual fatal-failure check goes.

`checkFiling` takes plain `TransactionId`s, so for each step I flatten `live` into a vector and drop the narrowings, which only matter for undoing changes. I still need to confirm that `checkFiling` covers everything the local helper did: an instant at every lower and upper bound, no stray instants, the key matching `getTime()`, and all four transaction sets. The old helper cast bounds to int, so a mismatch in how bounds are read should show up as a failure, not be smoothed over. The check that each instant's `getProfile()` is this profile probably isn't something a filing check knows about. I keep it as a loop over `profile.instants()`, with the same label. The later checks on instants reported to the detector stay as they are.

The test itself is the pin. Across random steps, any drift in instant filing or in profile ownership should fail at the step that caused it. The failure should name that step and the kind of change made there, and the check should give the same verdicts the old local one did.